During a record retrieval, the caller has no way to tell whether the meter is answering the repeated requests. When the meter never replies, for example because it does not understand the request format, the retrieval just keeps re-sending the same request. We need to know how many requests have gone unanswered and how many records were stored, so that a retrieval the meter ignores can be noticed and handled.

Right now `tick()` resends `current()` whenever `m_getting` is set and `m_recordIndex` has not moved since the previous tick. No state records how often this happens. So the owner of the retrieval cannot tell a meter that is slowly answering from one that ignores the requests. I want a counter, `m_unanswered`, that goes up each time `tick()` sends such a repeat. It resets in `start()`. It also resets when any reply shows the meter understood us. That covers `firstHalfArrived` for the 96-byte half record, and a public `answered()` for a full record report, whether or not that record is taken. A full record that is rejected still proves the protocol works, so it should clear the counter too.

I'm choosing a count over a boolean so the caller can pick its own threshold. The caller also gets `storedCount()`, which exposes `m_nextCount`, so it can tell whether any progress was made before giving up. The code that handles record reports probably needs to call `answered()`; that caller still needs a look. Tests should pin down three things. The counter rises only on ticks that actually resend. It resets on a matching `firstHalfArrived`, on `answered()` and on `start()`. It stays unchanged by a `firstHalfArrived` that gets rejected.